The desktop app is gaining a plot pane that draws field values or value expressions against time or ping number. The Python bindings cannot do the same thing today: a script can iterate records and filter them, but it cannot ask an opened file for plot series. Script users want to plot from Python and get the same series the app would draw. Each series should come back with its name, unit, x values, y values and the record each point comes from, plus whether it was truncated. Results should be numpy arrays, so large files stay fast, and an optional filter expression should narrow the records.

The opened-file class in the bindings already exposes `_records` and `_matching`. `matchingRecords` compiles a filter against the definitions' catalogue and hands back record positions. There is no path into the plot model. The app side will get it through `plotShownRows`, built on `plot::PlotModel`, so the cleanest way to keep Python and the app in agreement is to call that same model rather than re-evaluate value expressions in Python. I'll add a `_series(y, x="time", where=None)` method, private like its siblings, so a Python wrapper can shape the public call.

The flow: take the opened `File`, hold its definitions' shared pointer for the whole call, and resolve `x` with `plot::axisNamed`. An unknown axis becomes a `ValueError` saying x is 'time' or 'ping'. Then `PlotModel::compile` the y list against the catalogue, turning its error text into a `ValueError`. If `where` is given, compile it with `expr::compileFilter`, as filtering elsewhere does, and pass a pointer to it, or null when there is none. I rely on `compute` accepting a null filter to mean all records; that needs a look at its contract.

The compute walks the whole source, so I release the GIL around it, as a long scan should. Everything touching Python objects stays outside that scope. The results are then copied into preallocated `py::array_t` buffers through unchecked mutable views: doubles for x and y, int64 for record numbers. Points carry a source row, not a record number, so I map each through `source->rowRecordNumber`. That keeps the numbers consistent with what `_matching` and `__getitem__` speak in, which I should confirm. Each series becomes a dict with name, unit, x, y, record and truncated. The truncated flag matters because the model probably caps point counts, and a script must be able to tell when data was cut.

Edge cases: an empty series yields zero-length arrays rather than being dropped, so the output stays aligned with the requested y list, if the model keeps one series per entry. A `where` that is not a string is run through `py::str`, which is lenient, whereas `_matching` takes its `where` only as a string. Compile errors must come out as Python exceptions, not crashes. The module also needs the `plot/plot_model.h` include.

Tests should cover several things. Time and ping axes should give equal-length x, y and record arrays. A bogus axis and a bad expression should raise `ValueError`. A `where` filter should restrict the record numbers to what `_matching` returns for the same expression. The record values should index back into the file to the records the points came from. The truncated flag should be a bool.